The start-up probe builds its own MainWindow by loading the pictures itself, so it measures a start-up that only resembles the program's. It should time the program's real start-up path and only watch for the first paint.

Today the probe's main loads the window pictures with loadWindowPictures, prints "startup_probe:" and the reason to stderr and returns 1 on failure, then constructs MainWindow from background_image and photo, installs the FirstPaint filter, shows the window and runs app.exec(). That is a second copy of the program's start-up. Anything the real main does differently, such as the services MainWindow now takes, escapes the measurement, and the two copies can drift apart.

I want the program's start-up in a single function that both the program and the probe call, returning the exit code, with a hook that receives the window before the event loop runs. The probe passes a lambda that installs FirstPaint on the root window. Because the filter is installed before exec, the first paint still lands in it. A picture-loading failure now probably reports the way the program reports it, not with the probe's own message, and that needs a look. The real main must call the same function. A test should confirm that the probe still reports a first paint.